When the driver refuses to open a shared memory segment, a marker semaphore or a process lock because another user created it first, the trace log does not say whose object it is or what permissions it carries. An administrator looking at the log cannot tell why the open failed or which account to look at. Each refusal should produce a trace line that names the kind of object and its owner's uid and mode. This should also work when the object is closed to the current user.

Right now the TwoUsers test ObjectsAnotherUserMadeFirstAreRefused only checks that each open is refused. For the reader-opened ring, shared memory through ALGSYS_SharedMemoryGet, a marker through ALGSYS_GlobalObject_Create, and a CProcessLock, it asserts that the call fails, and nothing more. The refusal paths probably just return failure without logging the owner, so a user who hits one gets no hint about the cause. I want the refusal code to stat the existing object and emit a trace that includes "belongs to uid N with mode 0600". That stat has to work even when we cannot open the object, because the case that matters is the object being closed to us. I still need to confirm how each object type can be inspected without access.

For the test, I capture trace output through the existing log_capture helper. I install LogLines::sink with kelto::algsys::setTraceSink, turn tracing on with ALGSYS_TraceSet(1, ""), and clear the buffer before each case so lines cannot leak from one case into the next. Each case gets an optional label such as "shared memory", "semaphore" or "lock". A case passes when some captured line contains both its label and the owner phrase built from kOtherUser. I use any_of rather than an exact line because other trace output may come in between. The ring case has no label, so it keeps only the refusal check. On failure, the message prints the joined capture to make diagnosis easy.

Afterwards I restore trace level 65535 and remove the sink before removeAsRoot, so later tests do not write into a dead local. What the test must pin down is the object kind, the other uid and the 0600 mode, all appearing in one line.